Each sheet's spell-level or college lookup spells out a hand-typed table of control names, such as "edtCreature1Level" and "cmbCreature1Level" through level 10. These names follow one fixed pattern, yet they are repeated across sheets, where a typo or a miscount slips through easily. The names should come from the sheet and block names alone, with behaviour unchanged.

Right now spellLevel fills a static names[SpellLevels][2] array and hands it to the sheetrecord::spellBlocks template. That template returns a std::array of RowFamily at stride intervals, and the lookup indexes it with level - 1. The same shape repeats in the character sheet and the two GURPS college lookups. The only thing that varies is the sheet word ("Creature") and the block word ("Level"), so building the strings from those two words removes the table. RowFamily probably holds its control names as raw const char*, since the template passed string literals straight through. Generated names therefore need storage that outlives the families. That means an object that owns the QByteArrays next to the RowFamily vector and cannot be copied, because a copy would leave its pointers aimed at the other object's buffers. A free function returning values cannot give that guarantee. The object's at(k) takes k from 1, so the caller passes level directly and no longer subtracts 1.

Immortal stays a separate literal RowFamily, because its name breaks the numbered pattern. The other sheets get the same conversion. A test should pin the generated names for the first and last block, for example "edtCreature1Level" and "cmbCreature10Level". It should also pin each block's first line at spellRowLine(1, 1) + 2 * SpellRowsPerLevel * (level - 1).